The test sources no longer match the project's formatting rules. In this test file, and in several sibling test files, the include blocks are out of order: the testsupport headers sit above the services headers instead of in alphabetical place. Some wrapped expressions and data-table rows are also laid out differently from what the formatter produces. I want these test files brought to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

This test file covers the tool palette, the event log, the update dialog and the update framework's offer window. Its includes put testsupport/LibraryFixture.h and testsupport/LoopbackServer.h first, ahead of the services headers. The formatter sorts includes alphabetically, so "testsupport/" has to come after the "services/" block and just before QTest. The same thing happens in the sibling test files: a testsupport header sits among the services or widgets headers, or a Qt include such as QScopeGuard is out of place. The cause is the same each time. The headers are not in sorted order.

The other drift is in layout. The aligned brace table of toolbar buttons and their positions has uneven padding, and the formatter wants the columns aligned with less padding. In the newRow data rows, the formatter splits a stream of string literals at the last `<<` once a string literal follows another string literal. An example is the "a page" row, whose empty error string goes on its own line. Where the "a local file is refused" row was first broken before the first `<<`, the formatter wants it broken after the first operand. I run the formatter over the whole file rather than editing these by hand. Hand edits would drift again and would not match what the check compares against.

None of this changes any logic, so the tests themselves are the guard. The same tests should still compile and pass. Reordering the includes is only safe if each header includes what it needs itself, so I have to make sure no header depended on a testsupport header coming first. The data rows must keep the same values in the same order. For example, the "a local file is refused" row still pairs file:///etc/hostname with its https-only message. The button table must keep each button with its point. Sibling test files get the same formatter pass.